Dialogs and property sheets cannot be seen today. Nothing draws them, so a test cannot check where a control lands, and a person cannot look at a dialog to judge its layout. The wanted outcome is that a test can render a dialog, a sheet frame or a page, with its visible children, to a PNG file in the build folder. The pixels should match the template: the dialog face, the edit field, the default button's frame and the selected list row all in their proper places and colours.

Right now font_handle gives out fake HFONTs made from a counter, 0x00F00000 plus four times the index in a vector of FontInfo. That was enough while WM_SETFONT and WM_GETFONT only passed the handle around. Once windows really paint through BeginPaint, paint_standard and a DC, the painting code has to select the control's font into a DC and measure and draw text with it. A made-up number is not a GDI object, so it cannot be selected. The font has to be a real screen-GDI font.

So I keep the lookup by face, point size, weight and italic, but on a miss I fill a LOGFONTW and call CreateFontIndirectW. The height is the negative point size scaled from 72 to 96 dpi. The face is cut to LF_FACESIZE - 1 characters so the name stays terminated inside the zero-initialised struct. Each entry keeps the FontInfo with its HFONT, so identical descriptions still share one handle. I never delete these fonts: like the system's dialog fonts they live for the whole process, and controls may hold the handle long after the dialog is gone. Freeing fonts per dialog would leave those handles dangling. ensure_system_classes also needs to call install_window_dcs, so GetDC on these windows hands back a usable DC once the classes exist.

The dialog test should build the test dialog, fill its controls and write it with ui::write_png, then read the PNG back. It should check that the size is 330 by 244 pixels, that the face is COLOR_BTNFACE, that the edit field is COLOR_WINDOW, that the default button has a black frame pixel, and that list row 1 is COLOR_HIGHLIGHT while row 0 is not. The sheet test should simply write its own picture.